The command-line tool can't sit in a shell pipeline today. IN and OUT have to be real files, and --output-dir has to already exist. A run stopped by Ctrl-C or a kill also gives no exit status a script can tell apart. I want "-" to mean stdin for IN and stdout for OUT, the output directory created when it is missing, and distinct exit codes for SIGINT and SIGTERM. The help text should describe all of this.

The help footer says IN is a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file and OUT is 24-bit PCM .wav or .flac. It lists exit statuses 0, 1 and 3 only. That fits what the tool does now: paths only, an output directory that must already exist, and no special handling of signals. Once the tool accepts "-", stdout carries audio, so the report can't go there too. It has to move to stderr whenever OUT is "-". Stdout has no extension to pick a container from, so WAV is the default and --format selects FLAC. I'll use the usual shell codes 130 and 143 for SIGINT and SIGTERM, because scripts already recognise them.

The footer is where a user reads all of this, so I'll rewrap it to cover each case: "-" for stdin and stdout, the report going to stderr, the directory being made if missing, and the two new codes. The reading, writing, signal handling and --format parsing live elsewhere and need their own changes, which I still have to check. Tests should confirm that "-" in and out gives the same bytes as the file path, that nothing but audio reaches stdout, that a missing directory gets created, and that SIGINT exits with 130.